Gathering names before a transfer gets slow when many files are involved. Both the existence check on the remote side and the building of the name list for a batch of tasks do a linear search for every name to avoid duplicates, which makes large selections quadratic. I want each name kept once, in the same first-seen order, at linear cost.

In existentesRemotos, each index parsed from the remote output is appended only after r.contains checks the list built so far. In correrTareas, nombres grows the same way, with nombres.contains called for each name of each task. Each contains is a linear scan, so thousands of files mean millions of string comparisons before anything is asked or moved. For the remote result I can append every valid index and then call removeDuplicates once. It keeps the first occurrence, so the order stays the same, and it is probably hash-based. In correrTareas I track seen names in a QSet<QString> beside the list, because the list order is what revisar receives and probably what the questions follow, so a plain set alone would not do. Switching nombres to a set would lose that order.

The bounds check on i (0 or more and below nombres.size()) and the skipping of empty lines stay as they are. A test should cover three cases. The first is repeated indices in the remote output, which must give each name once in first-seen order. The second is tasks that share names, which must give a deduplicated list in first-seen order. The third is out-of-range or non-numeric lines, which must still be ignored.